At the end of a run, writing the zipped run log can hang. If something other than a regular file sits under the name of the archive, the log page or one of its pictures in the session folder, the program can wait with no end. A named pipe is the main case: opening it waits for another program to write to it or read from it. The archive should only ever be written to, and read from, regular files. A picture name that stands for anything else should be skipped and noted in the session log, the way a missing picture already is.

Today WriteRunLogFile makes the archive with zipOpen64 and APPEND_STATUS_CREATE, so minizip opens the zip path by name with its own fopen for writing. AddFileToZip then opens each file it packs with OwnedFile(path, "rb"), which is a plain fopen for reading. The only filter on pictures is RealPath: a name that is missing, or that leads out of the session folder, is skipped. Nothing checks what kind of file actually stands under a name. A FIFO passes that filter. A blocking open of a FIFO for reading waits for a writer, and opening one for writing waits for a reader, so the end of the run simply stops.

The project already has OpenRegularFile, which opens with O_NONBLOCK, refuses anything that is not a regular file with ENODATA and a line in the session log, and then returns the descriptor in blocking mode. I am extending that header with two helpers. OpenRegularStream wraps the same check in a FILE* for "rb" or "r+b". CreateRegularFile opens with O_WRONLY|O_CREAT and no truncation, checks the result, and only then calls ftruncate. A pipe with no reader fails with ENXIO, and that has to count as "not a regular file" too, next to EISDIR. A pipe that does have a reader opens, but the check still turns it away.

For the inputs, AddFileToZip should take an open FILE* and not a path, so the caller decides how the file is opened. The caller opens the page and each picture through OpenRegularStream. For the archive itself, the obvious approach is to check the path first and then still call zipOpen64. That leaves minizip doing a blocking fopen on the name, and the name can change between the check and the open. So I hook minizip's open instead. I take fill_fopen64_filefunc for the standard calls, replace only zopen64_file with a function that calls CreateRegularFile and fdopens the descriptor with "wb", and pass the table to zipOpen2_64. The other callbacks keep working on that FILE*. The hook returns nullptr when the mode lacks ZLIB_FILEFUNC_MODE_CREATE or the name is null, and it closes the descriptor if fdopen fails.

The page and the pictures need different handling. If the page is not a regular file, zipped becomes false, so the failure path after zipClose still runs. A picture that fails with ENODATA is skipped with continue, because the helper has already logged it, just like a missing picture. Any other open failure still marks the archive as failed. This relies on errno still holding ENODATA after the failed stream is wrapped in an OwnedFile. Constructing an empty OwnedFile probably leaves errno alone, but that needs a check.

Other places read files that may not be regular, and they get the same treatment. OpenWithRetry must give up at once on ENODATA and not keep retrying. ReadWrittenWav and AppendWrittenWav should open the decoder's output through OpenRegularStream. All of these files now need to include core/RegularFile.h, and this file also needs unistd.h for close.

Tests should pin down CreateRegularFile directly. An existing regular file comes back emptied, and a missing name is created. A pipe without a reader, a pipe that another program holds open for reading, a socket, a device and a folder each give ENODATA with a session-log line and no wait. The row table for OpenRegularFile should gain a socket row. A test of the run log with a FIFO named as a picture, checking that the archive still finishes, would probably be worth adding as well.